Several benchmark programs each carry their own copy of the same word-pool sentence generator. Two of them also carry their own copy of the bare Pango/Cairo "floor" renderer used as the baseline measurement. The copies can drift apart, and then benchmarks that should measure comparable documents quietly stop doing so. I want all the benchmarks to build their filler text, and the floor measurement where one is taken, from a single shared source, so their results stay comparable.

This benchmark file defines a local `sentence(seed, words)` in an anonymous namespace. It picks words from a fixed pool of twenty using `(seed * 7 + i * 13) % 20`, joins them with spaces and adds a period. `copyOf100Pages` uses it to build 70 chapters, each with three 70-word paragraphs and four 12-word list items. The render-benchmark program defines a word-for-word identical copy. The render-benchmark and render-scale programs also each hand-roll the Pango/Cairo baseline: the font map set from `Platform::Fonts::configuration()`, a 504pt layout width, 25.2pt line steps and a discarding PDF stream. I am moving all of this into one shared bench support header under a `BenchText` namespace. Each caller then includes it and qualifies its calls.

For this file it is only a substitution: the seeds and word counts stay as they are. The rendered document, and so the roughly 100 pages that the comment promises, depend on the shared `sentence` keeping exactly the same pool order and formula. That is the thing to check when moving it. The other two files can drop their cairo and pango includes once the floor function lives in the shared code. The bench build target probably needs the new support file and its Pango/Cairo linkage wired in; I still need to look at that. A useful check is that the page counts each benchmark reports before and after the move are the same.